The demo play-through test does not check the two event pictures, backgrounds 500 and 501. The story shows one on the library branch and one on the way home. When either picture is up, no character should stand in front of it. That means no slot's panel on screen, including panels still leaving or left over from a second set. Today a sprite that lingers over an event picture would go unnoticed. The test should record this at the click wait on each event picture, on both the first and second play-throughs, and save a key frame of the picture.

The play-through loop in DemoPlay already stops at click waits and records facts about the scene. After each battle it pushes StageEmpty() into stageEmptyAfterBattle and takes a key frame. StageEmpty looks at CurrentState.CharShown.ShowId and the stage's ShownId for every slot. It only reads those bookkeeping ids. A character panel that is fading out, or one in the second set, can still be visible on screen even when every id is negative. For an event picture I want the stronger claim: nothing is visible at all.

So I'll add NoCharacterShows(). It requires StageEmpty() and also walks the stage's three panel sets (shown, second, leaving), checking CharPanel(set, i)->GetVisible() for each of the CharSlots::kSlots slots. The stage pointer can be null, so the loop guards on it. In that case the result rests on StageEmpty alone. I could have widened StageEmpty itself, but the after-battle checks are written against its current meaning. Keeping the two separate avoids changing what those checks assert.

In the loop, at each click wait, I read CurrentState.BgShown. When it is 500 or 501, I store NoCharacterShows() in a map keyed by the picture. Then I run 10 ticks and save a key frame named after the picture and the branch: "_home" when branch is set, "_library" otherwise. The check runs before the ticks, so it captures the state at the wait itself. The frame comes a little later, so any transition has settled. A map keyed by background fits because each picture should turn up once per run. If one is visited more than once, the last value wins. If a picture is missing, the map comparison catches it, since the expected map has both keys.

The test should assert that the map equals {500: true, 501: true} for both the first and the second play-through. That pins down two things at once: both pictures are reached, and no character panel shows over either one. The header needs std::map, which is probably already available; I'll check the includes.